The Qt float edit box and the Win32 one each keep their own copy of the same rules: formatting the number into text, parsing typed text, the MinValue/MaxValue check, clamping, and when the change, out-of-bounds, validate and error events fire. Any fix made to one copy has to be repeated in the other, and the two already risk behaving differently. I want both controls to follow one shared definition of that behaviour, with the Qt box only showing the text and passing on keys and focus. The Qt box's public interface should stay the same.

Today TFloatEdit holds every piece of state as its own member: FMinMaxCheck, FPrecision, FDigits, FMinValue, FValue, FMaxValue, FFormat, FValueVisible, FSettings, and all the event handlers. Its source file also holds the logic. SetValue ignores NaN and equal values. IsValidValue tests the range, or asks OnValidateValue when the check is off. CheckValue fires OnOutOfBounds, or clamps to the nearer bound and fires OnChanged. A small Fire helper calls a copy of a handler, so a handler may reassign itself while it runs. None of this depends on Qt except the widget calls, so it is duplicated rather than shared with the Win32 control.

I am moving the state and logic into a TFloatEditRules template that both shells use. I parametrise it on the sender type and the key-modifier type: QObject and Qt::KeyboardModifiers here, presumably the Win32 equivalents there. Those two types are what really differ in the event signatures. The rules also need to touch the text box. For that I give them a small TFloatEditBox interface: BoxText, SetBoxText, SelectAll, Invalidate and Repaint. A nested Box class puts that interface over the QLineEdit. I could have made the rules a base class of TFloatEdit, but it already derives from QLineEdit, and a separate box object keeps the rules free of Qt and of multiple inheritance.

The getters and setters become one-line forwards, so the public interface does not change. OnError is the awkward one, because the rules carry their message as std::string while the Qt API promises a QString. I keep the user's handler in FOnError so that OnError() still returns exactly what was set. SetOnError installs a lambda on FRules.OnError that converts the message and calls that handler. It clears the rules' handler when given an empty one, so that "no handler" still means the default error path. RunPassingErrorsOn stays in the Qt shell, since passing an error on through the application object is a Qt matter.

Initialisation order is the main trap. FRules takes a reference to FBox in its constructor, so FBox must be declared before FRules, and FBox is built from *this with a default member initialiser. The constructor then calls FRules.UpdateText(). By then the QLineEdit base is fully built, so setting the text through the box is fine. The old defaults need a look in the rules' constructor, because nothing in the shell sets them any more. Those defaults are MinMaxCheck on, precision and digits 5, range 0 to 10, ffFixed, and value visible, with the user's locale passed in as UserFormatSettings(). The copy-before-call behaviour of Fire has to live on in the rules as well.

Other work follows from this. The source file drops its own cmath, StrToFloat and Fire pieces and forwards every setter. The key and focus handlers need to hand their events to the rules. The Win32 control has to switch to the same rules, and the build files probably need the new header and whatever source it brings. mouseReleaseEvent and FSelectAllOnRelease stay as they are, since they are purely about Qt click behaviour.

Tests should pin down the behaviour that used to be visible only in the Qt code. That means the defaults after construction, SetValue ignoring NaN and treating +0 and -0 as equal, and an out-of-range MinValue or MaxValue clamping the value and firing OnChanged once. OnOutOfBounds should suppress the clamp. OnValidateValue should be consulted only when MinMaxCheck is off. OnError should receive the right QString and have its Handled flag respected. A handler that replaces itself during its own call must not crash.